The loader settings dialog, like several other tool windows, carries its own copy of the same chores. It keeps the preview, the two graphic pop-ups and the OK/Cancel buttons pinned to their edges when the dialog is resized. It applies the shared surface look. It converts the bar colour by hand for the colour selector. It brings itself to the front when opened. These copies drift apart and each fix has to be repeated in every window. The dialog should rely on the project's common window behaviour, while resizing, look, colour display and opening stay as they are now.

Right now wndLoaderSettings records its size in m_size straight after setupUi. It fills m_anchors with the preview canvas, popInitialGFX, popFinalGFX, btnCancel and btnOK, each with its EdgeAnchors. It overrides resizeEvent so every control follows the old-to-new size change and m_size is updated. wndVideoSettings does the same through an event filter on its surface. wndTrace and AssetEditorWindow each have their own version too. Besides that, the dialog calls SettingsLook::dressSurface and has a file-local channelFraction helper so it can pass the bar colour as three floats to barColorSelector. It ends init with show, raise and activateWindow, just as the video settings window does.

The cause is that each window grew the behaviour on its own. A shared base class is the obvious alternative, but it doesn't fit. These windows derive from QDialog, QWidget and QMainWindow, and in the video and asset editor cases the anchoring has to watch a child surface rather than the window itself. So I want a small helper object that attaches to whichever widget is being resized, takes the anchor list, and owns itself as a child of that widget. Constructing it with new and parenting it to this means the dialog no longer needs members or a resizeEvent override. In the same way, the look moves from SettingsLook to a uikit WindowLook, and opening in front becomes one WindowPlacement call. The video settings window uses that call too, so the behaviour stays the same across them.

The edge case that matters is the starting size. Anchoring only works if the helper captures the widget's size at the moment the controls sit at their designed positions. For this dialog that is immediately after setupUi, which is where m_size was taken. The helper therefore has to read the size when it is constructed and must be created after setupUi. Creating it late, after something has already resized the widget, would shift every control. The video settings surface is only sized by its layout when shown, so there I first resize the surface to its minimum. That doesn't apply here, because the dialog itself is the anchored widget.

For the colour, I'd rather have the selector accept a Color directly than keep channelFraction here. I still need to check whether barColorSelector's class already has a SetColor overload for Color, and add one if not. It has to divide each channel by 255 exactly as before so the displayed colour doesn't change. Once the local helper goes, the anonymous namespace still holds cursorAt and the other helpers, so it stays.

Beyond this file, the header loses m_size, m_anchors and the resizeEvent declaration, and probably its QResizeEvent and SettingsLook includes. The source drops QResizeEvent and SettingsLook.h and gains AnchoredControls, WindowLook and WindowPlacement. Whether SettingsLook is still used elsewhere or can be retired needs a look across the project.

A test should open the dialog with a demo and enlarge it. The preview should then grow in both directions, the two pop-ups should widen while keeping their left and top, and both buttons should keep their distance from the bottom-right corner. Shrinking back should return every control to its original geometry. It should also check that the colour selector shows the same bar colour as before, and that after init the window is visible and active.